When converting with the dwfplot `w2d` command and the output stream refuses to take anything, the tool currently blames the input: it says the stream cannot be read. The message should instead say the output cannot be written, so users look at the right end of the pipe.

`readFailureText` builds the person-facing reason from the stream's failure record and the `WT_Result`. When the record holds no failure, it always says "the stream cannot be read (…)". A write into a sink with no buffer comes back as `Write_Failed` while the input stream's record stays clean. So that message describes the reading side when the reading actually went fine. I could make the caller pass the sink's state, but the result code already carries the distinction. When the result is `Write_Failed` or `Close_Failed` and the record holds no failure, I return "cannot write the output (name)". If the record does hold a failure, its description still wins. I also update the header comment to match.

The test in `CommandLinesMatchTheTranscript` runs `runArguments` with `w2d` on the sample into an `std::ostream` built on a null buffer. It should pin the exit code to 1 and the exact stderr line, "dwfplot w2d: <sample>: page 1, cannot write the output (Write_Failed)".